The main window's code still holds the wiring of the right-hand pages. That covers the topic page following tree changes and removals, checklist changes becoming undo steps, and the preferences page's date order and normal font reaching the log, the updater and the details editor. This wiring belongs with the page controller so the window stays manageable.

Today the page controller only exposes selectionMoved and a public connectPageSteps, which makes a details page's typing, from showing the page to leaving it, one step of the tree's history. The rest of the topic page's hookup is probably still done in the window's setup code. That includes forgetting removed topics on topicsRemoving, creating ChecklistSteps, refreshing on nodeChanged, renaming the page area and marking the store modified on nodeProgressChanged. The preferences wiring is probably there too. I'm gathering all of it into two public entry points, connectTopicPage and connectPreferencesPage, and making connectPageSteps private, since only connectTopicPage should call it.

The edge cases are the null checks. The checklist and page steps are set up only when a tree controller exists. The progress lambda checks the store and tree controller at call time. The date order reaches the update controller only when one exists. The normal font is applied at startup only when the preferences name a font. The window's callers, and whatever still references ChecklistSteps there, need a look. A test should pin down that a checklist change is one undo step and that a date order change updates the main log.